The `cases` commands trust whatever they find at the program folder's paths. If the comment folder ZiWei_f is a symlink, for example to ~/Documents, then add writes into it, export copies the user's own .rtf files out, and import deletes them. A symlinked dat folder is used the same way. Under umask 022 the case file, the zone file, the comments and the folders are created readable by others. `cases show --comment` hangs on a comment that is a FIFO and reads a 3 GB comment whole. An empty folder argument is not caught. An unusable program folder gives an error that does not say which file failed.

All of this should be refused or fixed, with messages that name the problem, so that no command ever touches files outside the program's own.

Today the CLI and the libraries under it follow whatever sits at dat and ZiWei_f. A symlinked comment folder is treated as a real one. add writes a comment into it. export walks it and copies every .rtf it holds, including files that belong to someone else. import removes the old comments before it brings in the new ones, so it deletes the user's files through the link. Comments are read without checking what kind of file they are or how big, so a FIFO blocks in open and a huge sparse file is read into memory whole. The files and folders are probably created with default modes, so they follow umask, and under 022 other users can read the cases.

The cause is that each entry point checks its paths on its own, or not at all. I want one check for a real folder, used on the program folder, dat and ZiWei_f before any command reads or writes. The ini layer already points the same way: IniFile now asks CheckRealFolder about its parent folder. It then reports NotRegular and never saves over the file. The CLI should turn that status into exit 1 and a message that quotes the path, "“…”是符号链接". I refuse the link rather than resolving it and carrying on. Resolving it would still write into the user's Documents, and the whole point is that nothing is touched through the link. Every command must refuse, including list, which only reads, so the rule stays simple and the user finds out at once.

For comments I read with a bound. Opening a FIFO without blocking lets the command check the file type and refuse it, with a message that says "管道", without waiting for a writer. Files over 16 MB are refused with "超过16 MB". A bad comment must only fail `show --comment`. Plain `show` does not read the comment and still shows the case. For privacy I create the dat and ZiWei_f folders as 0700 and the case file, the zone file and each comment as 0600. I set these modes explicitly so umask cannot widen them. This probably has to reach the atomic writer, because it writes a sibling file and renames it, and the mode must be right on that sibling.

There are edge cases. The link may point at a folder that exists and is full of files, which is exactly the case that must stay untouched. After a refused import, Documents must still hold its one file and nothing more, and a refused export must leave nothing under the output folder. The link may also be on dat rather than ZiWei_f, and the same message must then name the dat path. An empty folder argument to export or import is bad input, reported as "文件夹不能为空" through the usage-error path. A program folder that does not exist should end with exit 1 and the full path of ZiWei.dat, so the user can see what was looked for.

Besides the CLI, the shared read and write helpers for comments and the case file need the folder check and the mode handling. The header comment of the profile class also needs to list a symlinked folder among the reasons a file reads as empty and is never written over.

The tests should pin down each of these points. For a symlinked ZiWei_f, all four commands fail with exit 1, name the path, leave letter.rtf byte for byte as it was, and export nothing. A symlinked dat fails list the same way. Under umask 022 the test checks the exact modes on five paths in a fresh home. The FIFO and the sparse 3 GB file both return at once with their messages. The empty folder arguments each give their message, and the missing home gives the full path of ZiWei.dat. The umask has to be set around the child process and restored afterwards, so the test leaves no trace in the runner.